Reading a profile from the converter currently drives the GUI pages: it clicks their buttons and switches their combo boxes, then waits for the exchange to end. Profile reads and writes should instead talk to the converter directly, with no pages involved. For that, the system settings codec must be able to tell when a system query reply, a link-check reply or a set reply is complete, and whether a set was acknowledged.

Today ProfileRun works through the window. It finds controls by name, presses buttons and selects the device slot on ModbusPage, and it judges acknowledgement with its own acknowledged helper. The link-check test lives in PortPanel. None of this can back a session that sends frames itself, because a session has to know from the bytes alone when a reply is finished. SystemCodec's header is the natural place for that knowledge. I'm adding missingKeys, which lists every key decodeReply reads that is absent or has fewer characters after it than the decoder reads (for example "BA1:" needs two digits, and "AADR" needs two addresses). If "QX" is absent, only "QX" is reported. It returns an empty list once the reply is complete, matching the ModbusCodec and MonitorCodec missingKeys that ProfileRun's queryRequest uses. I'm also adding linkCheckRequest, linkCheckConfirmed and linkCheckMissing so PortPanel and the session share one definition.

For set requests, setReplyEnd finds the first "#" after a ":" that follows the head, and returns -1 until that "#" arrives. setAcknowledged takes over ProfileRun's old OK-without-ERR rule. Tests should check these: truncated replies for each key, a reply with no "QX", "QQS#MD:OK#" against "QQS#ERR:MD#", and a partial set reply that still returns -1.